When the program is installed in a folder the user cannot write to, such as a system location, it has nowhere to keep its settings and playback positions, so saving fails. It should fall back to the user's own config folder, created with private rights, whenever the program folder is unwritable. A program folder that already holds its settings should keep using them.

This file builds the XDG folder lookups locally. Home() reads $HOME and falls back to "/". DataHome() and ConfigHome() default to ~/.local/share and ~/.config. It uses them for the MIME glob search. Settings code now needs the same config-home resolution to pick a fallback folder under $XDG_CONFIG_HOME and to create it. Two copies of that logic could drift apart, so I am moving the helpers into a shared platform/UserFolders header and including it here. DataFolders() and its other callers should keep working unchanged. I still need to check that the shared versions keep the same names and fallbacks.

On the settings side, CIniStore::Batch takes the folder part of the file name when the store is asked to make it. Commit creates that folder before writing, with MakePrivateFolder, and a root-level path is skipped. The test runs as "nobody" when run as root. It should pin down that both the missing config folder and the program's own folder inside it end up with mode 0700. It should also check that the settings and positions round-trip there, that nothing lands in the read-only program folder, and that an existing settings file there still wins.